The logger simulator can only serve readings it generates itself. Its identity, probes and stored memory come from options or defaults. To reproduce what a real logger held, for example to check how the desktop program uploads and shows a particular recording, I want to start the simulator from a recorded PNQ file. That file should supply the logger type, serial number, firmware, probe certificates, logged probes and stored readings. Giving one of those values by option together with the file should be an error, not silently ignored. The read mark and run-time options should still work with the recorded readings.

Today `Finish` runs once every option is parsed and always builds memory the same way. It copies `logger.logged` into the generator's probes, takes the sampling interval from the run time when there is one, calls `GenerateReadings` with the logger's probe certificates, and assigns the result to `logger.readings`. It then checks `--mark-after` against the number of readings. The header comment on the readings module already expects a loader of recorded data to fill the same `LoggerState` fields. So the new source has a clear place to go: it replaces generation, and the mark-after check stays as it is.

I'll add a `--pnq FILE` option that only records the path in `Parsing`. All the real work happens in `Finish`, because the conflict check needs to know every option given, not just the ones before `--pnq`. For that I keep a list of option names in `Parsing`, pushed after each option applies successfully. Once `Parsing` has more members than the reference, I'll give it an explicit constructor, so `ParseCommandLine` builds it with parentheses instead of aggregate braces. The options the file gives are `--type`, `--serial`, `--firmware`, `--probe`, `--logged`, `--readings` and `--first-reading`. I list them in a constant for the check; the help text names them separately. If any of them was given, the error says which one and why, prefixed with "--pnq:". Load failures from `LoadPNQFile` get the same prefix. A hard error fits better than letting the file quietly win or letting the option override part of the file, since either would confuse someone trying to replay a recording.

I'll split `Finish` into a `Generate` helper and a `LoadRecorded` helper. Two things stay outside both. First, the interval from the run time: it should set `config.generator.intervalMinutes` whatever the source, because the readings the logger takes while it runs still come from the generator. Second, `config.generator.probes`: it must be set from `logger.logged` after loading, since the file can change which probes are logged. Otherwise the live readings would measure the probes from the command line defaults, not the file's. `Generate` still sets it before generating, because it needs the value then. The mark-after check then works on `logger.readings` as a deque reference instead of the local vector.

For edge cases, `--mark-after` beyond the file's reading count has to fail with the existing message, now counting loaded readings. Memory size is a concern too. Per the help text, the memory should grow to hold the file's readings. I assume `LoadPNQFile` handles that. I still need to check that, along with how it treats unusual values: the measurement-line formatter now speaks of "OL" and "-.-" for non-finite values, which suggests recordings may carry them. `--pnq` with `--help` should still just show help, and `ParseCommandLine` already skips `Finish` in that case.

The help text for `--pnq` has to name the conflicting options and say that the memory grows. The comment on the readings header should stop describing the loader as hypothetical.

Tests should cover a few cases: each of the seven options with `--pnq` produces the named error; a missing or bad file produces an error starting with "--pnq:"; and a good file fills identity, probes and readings. They should also check that the generator's probes follow the file's logged probes, that a run time still sets the interval, and that `--mark-after` is checked against the loaded count.